A number too small for a double, such as 1e-400, reads as 0. Positive boxes then report it as "Zero Not Permitted", and non-negative boxes accept it, even "-1e-400". Such input should be rejected as "Outside Reasonable Bounds" and keep its sign for the negative check.

Right now `Fails` checks the Negative and Magnitude steps with `Val(text)`. That returns 0 when a number is too small for a double. So "-1e-400" gets past the sign test. `OutsideWindow` also lets 0 through, since the Magnitude rule exempts 0. After that, a positive ladder stops at Zero, and ChemNonNegative or Magnitude accept the text. I want an underflowing number treated as non-zero and beyond 3e-38, but never as a plain 0. I'll read it through `LenientConvert`, the same way the Conversion step reads overflow. This needs an underflow indication from that conversion, which I still have to check or add. I won't change `Val` itself, because the Zero and range steps and probably other callers depend on its plain result.

For the sign, I look at `signbit` only when the number underflowed. That way "-0" stays non-negative while "-1e-400" fails Negative. A real zero written with a huge exponent, like "0e-400", must not count as underflow and must still reach Zero. I also need to update the Step comments for Negative and Magnitude. The tests should cover "1e-400" and "-1e-400" on the Positive, Fraction, Chem and Magnitude ladders, plus "0e-400" and "-0".